The file-opening paths of the main window (opening a chosen file, the UPA open dialog, the recent-files menu, drag-and-drop) still depend on file-scope globals and free functions that reach hidden shared state. The presentation sizing reads a global presentation state. The recent-files update has no idea which window it serves. A redraw after loading goes straight onto the command queue instead of through the window's own redraw request. The open paths should act through the window and its own state, as the rest of the window code now does. This lets window state be reasoned about and reset in one place, and keeps redraw requests consistent.

Today `ouvrir_choisi` calls `DIMENSIONNER_PRES(job)`. I take that helper to size the presentation from a global presentation state, `etat_pres`, which the timer code also reads. When a machining file has been read, the same function sets `REDESSIN_DEMANDE` and calls `ENVOYER_DESS3D()` directly. The three places that record a recent file, `OUVERTURE_UPA`, `mnuselect_Click` and `vue_OLEDragDrop`, call `MAJ_RECENTS(chemin)` with no window. Elsewhere the window is moving its globals into members. The presentation state becomes `etat_.pres`. Redraws go through `demander(DemandeVue::redessin)`, which now only sets `etat_.redessin_en_attente` so that the next tick's drain runs it. This file has to follow those signature changes, or it no longer builds against the new `DIMENSIONNER_PRES(job, pres)` and `MAJ_RECENTS(fenetre, chemin)`.

The code offers another route: keep `ENVOYER_DESS3D()` in the open path and convert only the signatures. I don't want that. It would leave this one path queuing a redraw directly while every other caller asks the window, and the pending flag would no longer describe all outstanding redraws. With `demander` used everywhere, several redraw requests in one tick probably collapse into one drain. The redraw here still sits after `REDESSIN_DEMANDE = -1`, so whatever the drain does with that flag should be unchanged, though I should check the drain honours it. Passing `*this` to `MAJ_RECENTS` is a plain signature follow-through. The lambdas capture by reference inside `suite::step`, which I assume runs them at once, since `chemin` and `choisi` are locals.

For tests: opening a machining file should leave a redraw pending rather than pushing a command on the queue. The next tick should produce exactly one redraw. Presentation sizing should read and write `etat_.pres`. Each of the three entry points should update the recent list for the window that received the action.